The thermocouple module dialog trusts any reply whose first character looks right. A late reply to the readings poll, a reply from another address, or an acknowledgement that carries unexpected data gets shown as a cold-junction temperature or as "Ready.", fills channel fields with garbage, or marks a configuration as refused. Every reply should count only when it is this module's own answer to the request just sent, with the lead, address and shape that request calls for. Any other reply should be handled the same way as no reply at all.

Right now this dialog judges replies by their first character. In kOneShots, a step succeeds when CharAt(m_strReply, 0) equals the lead. So "!" from any address, with any payload, reads as success for the CJC zero, the coefficient write, the CJC read and the coefficient read. Any ">" counts for the temperature request, and that includes a late ">" carrying all eight readings. The cold-junction temperature read uses IsOneSignedValue, which only checks for ">", a sign, and no second sign. ReadCalibrationReply uses StartsWithAck. SendConfiguration reads m_szReply[0] == '?' without asking whose question mark it is.

The readings display has the same weakness in a different form. For a single channel it shows Mid(m_strReply, 1) whenever m_nLastResult is 1, and it keeps the old text when the reply is empty. For eight channels it splits whatever the reply holds into kChannels fields and never looks at m_nLastResult. A reply of the wrong shape therefore ends up in the fields piece by piece.

The base dialog now offers helpers that check a reply's lead, the address after "!" and "?", and the shape of the data. These are ReplyDataOf, PollReadings, ReplyFits and Acknowledged. I plan to use them here instead of patching each local check.

Each one-shot entry gets a shape predicate beside its lead. Writes expect an acknowledgement with nothing after the address. The temperature request expects IsFixedWidthValue. The CJC read and coefficient read expect IsRawCjcOffset and IsCoefficientHex, which probably come from the newly included AlarmLimit.h; I still need to confirm they match what the module sends. On success the status field still shows the configured text, or the reply itself when there is none, and otherwise shows "Error!".

The temperature read becomes ReplyDataOf('>', IsFixedWidthValue). That is stricter than the sign test, and it still rejects a late eight-value readings reply. ShowReadings treats a reply of the wrong shape exactly like silence. One channel shows kReadFailed. Eight channels show each enabled field only when PollReadings returns a value, and all fields are empty otherwise. One case changes on purpose: an answered but empty single-channel reply used to leave the field untouched and will now show kReadFailed.

SendConfiguration needs some care. A refusal comes from the address the request went to, and I don't trust m_strOldAddress to still hold that after ConfigurationGoesOut and SendAscii run. So I copy it into sentTo before sending. The refusal test then runs whether or not SendAscii reports an answer, because ReplyFits('?', sentTo, 0) already fails on silence. That makes the early reset of m_bSettingRefused unnecessary. The checksum-less retry checks its "?" against m_strSwitchAddress. The base class has also turned SelectedChannelRead into ReadSelectedChannel, which sets the channel to read and the command itself, so PollOrAutomaticRequest calls that now. ReadingFields.h is no longer needed here.

Tests should cover these cases:
- A "!" with the right address but extra data answering a CJC zero shows "Error!".
- A "!" from another address fails in the same way.
- A readings reply arriving after a temperature request leaves IDC_TC_CJC_TEMP unchanged and shows "Error!" for kCmdTemperature.
- An eight-channel reply with the wrong field count empties every field.
- A single-channel reply of the wrong shape shows kReadFailed.
- A "?" from a different address does not mark the configuration refused.
- Silence does not mark the configuration refused.
- A "?" from the switch address on the retry does mark it refused.